When the database file is deleted or replaced while the program is running, writes are refused, but the connection keeps holding the old file. When it is finally let go, the old file's journal is left beside the path, and whoever opens the new file there takes that journal for its own, so the new file no longer looks as it was made. The program must also never quietly start working on a different file put at the same path. A deleted file should later be reported as not found. A file moved away and brought back should keep working.

Today `requireFileInPlace` is const. It asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved and, if so, throws `EngineFault::fileMoved`. The handle stays open on purpose: the comment says that opening the new file beside this handle would share the old file's journal, so the code refuses everything until the file comes back or the program restarts. That only postpones the harm. When the moved file is eventually closed, the engine leaves the old file's journal beside the path. The next program to open the new file replays it as if it belonged there, so a replacement file is silently altered and a deleted-then-recreated one gets foreign pages.

My plan is to let go of the old file as soon as the move is noticed, but cleanly. On detection I run `PRAGMA wal_checkpoint(TRUNCATE)` so the journal is emptied into the old file it belongs to, and then I close. The companion connection, if there is one, does the same, because it holds the same file and would otherwise leave the same journal behind. I prefer this over keeping the handle until exit, which is exactly what produces the stray journal. It is also better than deleting the journal files by hand, which would race with anyone who just opened the new file.

Closing raises a new risk. The next operation reopens by path, and if another file now sits there, the table objects would push edits meant for rows of the first file onto unrelated rows of the new one. So I record the device and inode after the first successful open. Before every later open I stat the path and refuse with the same "moved" message when they differ. If nothing has been recorded yet, or the stat fails, the check does nothing and the existing "не найден" check handles a missing file. `setDatabasePath` clears the recorded identity, so pointing the connection at a new path on purpose still works. A file renamed back keeps its inode and is accepted again.

The messages the user sees change with this. After the first refusal the connection is closed. For a deleted file, later attempts report "не найден" instead of "удалён или заменён". For a replaced file, the inode check keeps reporting "удалён или заменён". The fixed-test window test should now expect "не найден" on hand-in after deletion and still check that the window stays responsive.

For tests, the moved-away case should try twice and accept either message, each naming the file. After renaming back, "after" must insert and the names must read "before,after". The deleted/replaced case needs a folder with no other handle on the file, as the program's own folder is. The current fixture probably keeps its own connection, which could hide whether the journal is left behind. So I build the database with `buildDatabase` in a `QTemporaryDir` and make the replacement with raw sqlite calls. The test makes three attempts. The first must say "удалён или заменён", and so must every attempt in the replaced case. Reading must throw `DataError`. Opening the replacement read-only must show exactly "theirs". That last check is the one that catches a leftover journal.

The kill and two-copies tests get small cleanups while I am here. SCOPED_TRACE replaces the repeated tags. Counting written rows matches "R\t" rather than any line starting with R, and the two-copies check prints the problem text when it fails.